Every fixed-size dialog, including the recharge window, repeats the same form setup, fixed sizing and hand-written teardown, and some disconnect their controls before deleting the form while others do not. I want all of them to share one consistent setup and teardown.

Right now RechargeWindow derives from QDialog. It calls ui->setupUi(this), then setFixedSize(size()), and deletes ui in its own destructor. The consume, exchange and member dialogs repeat this. AddMemberWindow, EditMemberWindow, ReturnCardWindow and ReportLossWindow also call disconnectControls before the delete, because focus moves during destruction and handlers could fire on controls that are half torn down. RechargeWindow lacks that guard. I will put this in one FixedDialog base with a setUpForm(ui) helper. The base sets up the form, fixes the size, and probably takes over the disconnect and the form's deletion. That makes each destructor default, except ReportLossWindow, which still closes 记录集1.

The header has to switch to deriving from FixedDialog. I also need to check that ui is not deleted twice. The includes of cardlookup.h and setGreyed that are no longer used can go.

A test should open and close RechargeWindow and confirm that no slot runs during teardown. It should also check that the dialog's size stays fixed.